The session-capture code sits flat in the serial directory under the `carterm` namespace. That namespace is shared with unrelated terminal code, and the capture helpers are split between `carterm` and `carterm::capture`. The capture files should be grouped under their own serial capture area, with a single matching namespace, so the code is easier to find. Callers such as the launcher's capture options need to follow the move, and the command-line and environment behaviour should stay exactly as it is.

Today `CaptureOptions::apply` includes `serial/CaptureFolder.h` and `serial/CaptureSettings.h`. It reaches `carterm::CaptureSettings::current()`, `carterm::parseCaptureLimit` and `carterm::capture::defaultCaptureFolder()`. Those three names come from two namespaces even though they are all capture concerns. The capture headers are moving to `serial/capture/`, and their contents now live in `serial::capture`. The folder code already opens `namespace serial::capture`. So this file only needs its include paths and qualifiers updated.

I prefer fully qualifying each use over adding a `using` directive. Only three names are involved, and spelling them out avoids pulling a broad namespace into a file that already talks to Qt. The logic must not move. The `used_` check, the `HOISTWISE_NO_CAPTURE`, `HOISTWISE_CAPTURE_DIR` and `HOISTWISE_CAPTURE_LIMIT` lookups, the fallback to the default folder, and the "is not a size" message all stay as they are. Other callers change at the same time: the cartrace entry point and the capture tests, which also pick up `CommControl` from `serial::control` and the `comEv` constants from `serial`. Anything else that still names the old paths probably needs a look too, as does the build listing of the moved sources. No new test is needed. The existing capture tests, including the one that checks `parseCaptureLimit` accepts bytes or K/M/G and rejects malformed input, should compile and pass against the new namespace. That shows the move is purely a rename.